Computing the XMODEM CRC-16 over large buffers takes noticeably long, because the checksum is worked out one byte at a time. I want the CRC to run faster on big inputs by handling several bytes per step. Every result must stay exactly the same as before: the standard check value, continuing from a previous partial CRC, any starting value, and any length or starting position in memory. Callers chain this function and compare its output against stored checksums, so even one wrong value would break them. The tests should show that the faster code matches the plain definition.

Crc16Xmodem takes a byte pointer, a length and an optional starting CRC, and the existing test pins it with the 0x31C3 check value. It also checks that feeding the input in two pieces, by passing the first result back in as the start, gives the same answer. The implementation probably walks the input one byte at a time with a single 256-entry table, so each byte costs a serial lookup and shift. That chain of dependent lookups is the bottleneck on long buffers.

I plan to switch the core loop to slicing-by-8. I will precompute eight 256-entry tables so that eight input bytes fold into the CRC with eight independent lookups XORed together, and a byte-at-a-time loop will finish whatever is left. I could keep the single table and just unroll the loop, but the unrolled steps would still depend on each other, so the gain would be small. Slicing keeps the tables small and gets most of the speedup. The tables must treat the 16-bit CRC as MSB-first with polynomial 0x1021, not the reflected form most slicing code assumes. The two CRC bytes interact with the first two of the eight input bytes, and that is where a mistake is most likely.

The edge cases are the tail lengths that are not a multiple of eight, including zero and lengths shorter than one block. Input that does not start on an aligned address matters if I read eight bytes as one word, so I will either load bytes one by one or use memcpy. Starting values other than zero must flow into the first block correctly.

The test should compare against an obviously correct reference rather than against more known constants. I will write a bit-by-bit shift-register version inside the test. Using a fixed LCG to fill the data keeps the test deterministic. I will sweep sizes 0 through 40, which covers several full blocks plus every tail length. I will start at offset 3 to break alignment and try the starts 0x0000, 0xFFFF and 0x1D0F. One run over a 70000-byte buffer with the default start checks that no error builds up over many blocks. That case also relies on the default start being zero. The test needs <vector> for the buffer. While I am in this file I will also put the hex byte test entries one per line and tidy the comment alignment.